If opening a data set fails partway, for example because a field def has a type the records cannot hold, the data set keeps the default fields it made. It should end up cleanly inactive with no fields, so that fixing the defs and reopening works.

CloseCursor today calls InternalClose only when IsCursorOpen() is true. After a failed open the cursor never counts as open, so InternalClose is skipped, and whatever InternalOpen managed to build stays behind. That probably includes the default fields made from FieldDefs, and FDefaultFields is still cleared after them. The next Open then sees leftover fields. I will make CloseCursor call InternalClose every time, so it frees whatever InternalOpen got as far as making. That puts a duty on each InternalClose override to cope with a half-finished or never-opened state, and the overrides still need a look for that. I prefer this to tracking each step of open.

The test uses TVectorDataSet with an ftTimeStamp def. It should check that Open throws EDatabaseError and that the data set is inactive in dsInactive. FieldCount should be 0 and AfterOpen should never fire. After the bad def is deleted, reopening should give exactly one field.